When the machine sleeps while a target is armed and then resumes, the window does not react. A target that was slept through should release everything, and one still within the lead should keep the machine awake until its second passes. Today the hold only follows whether the target is armed, so the state can be wrong after a resume.

Right now the Qt Form1 only calls m_keepAwake.follow(targetArmed(m_schedule)) from followTarget. The KeepAwakeSwitch sees an armed flag and nothing else, and the window has no hook for a system resume. Sleep breaks that, because nothing re-reads the clock after waking. I want the window to register a resume callback on the KeepAwake backend. That means keeping a reference to it, m_system, next to the switch, since the switch probably does not expose the backend. The callback fires on the backend's thread, so it should not call tick() directly. Instead it queues resumed() onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. resumed() ticks first and then passes a planWake from the schedule and clock to the switch.

The callback captures this, so the destructor has to clear it with onResume({}). Otherwise a resume arriving after destruction would touch a dead window. Since Form1 now holds a raw registration, I delete copying. m_system must be declared before m_keepAwake, to match the initializer order. A test should pin down that a resume after the target time releases the hold, and that a resume inside the lead keeps it.